A change of the local time zone while the program runs is only noticed when something next looks at the time. A clock that looks once a minute can therefore show the old zone's time for up to a minute after the system zone changes. A pending timer wait is not ended by the kernel for a zone change, even though it moves local time much as setting the clock does. The zone file should be watched so that a real change is read at the very next look and a waiting clock wakes at once. Unrelated files written in the same folder should not count as a change.

Today follow_local_zone runs at most once per second. It compares the zone file's identity with the last one seen and rereads the zone only when that identity differs. Nothing tells a sleeping clock that the zone moved. The timerfd waits use TFD_TIMER_CANCEL_ON_SET, which ends a wait when the clock is set, but a new zone does not set the clock. So a timer armed for sixty seconds sleeps through the change. I want the local-zone code to offer an inotify descriptor through local_zone_watch(). It watches two things: the zone name in its folder, because tools replace the link or file by rename, and the file the name leads to, because it may be written over in place. take_local_zone_change() drains the events and says whether any concerned the zone. If one did, it also sets a pending flag so the next follow_local_zone rereads even within the same second.

Filtering matters. Folder events count only if their name matches the zone file's name. An overflow counts as a change, since events may have been lost. The watch follows the path: when zone_file() reports a different path, the watches move to it. A missing zone file or folder is simply not watched. Any other refusal, save one of permission, gives a warning and falls back to the once-a-second look. Reading the zone opens the file without writing it, so it must not wake the watch.

On the backend side, timers register the descriptor with FLTK the first time one is created. When a zone change arrives, every armed timer fires early. A handler may destroy other timers, so each one is checked for being still alive and armed before it fires.

The tests use three cases: a link turned to another zone, a zone file copied over in place, and another file written beside the zone's. For each, the test should pin down that poll reports news within two seconds, that take_local_zone_change matches whether the zone really changed, and that time_of_day_ms then reads the right offset. A timer test should check that a minute-long wait ends at once after the link is renamed to a new zone.